Writing a profile to the device and confirming it takes two separate button presses, the extended-port "set" and then "sync", and the operator gets two messages. They should get one action that writes the profile, reads it back, and reports a single result saying whether the device matches.

The lost-port test currently sleeps for a fixed 200 ms. It should wait only as long as it actually needs.

The end-to-end test mirrors what an operator does. After opening a profile it clicks Command4, waits for "设置扩展串口数据成功!请重启设备应用新的通迅波特率!", clicks Command6, and waits for "扩展串口数据同步成功!". Only then does it check that differences() is zero and that the status line ends with "| 已连接 | 与配置一致". The form is gaining a writeAndVerify action, which the ToolMenus object probably owns. That action does the write and the read-back in one go, so the test should trigger it and wait for exactly one message, "校验完成：设备中的配置与写入的一致。". The checks for zero differences and for the status line stay the same. They now pin down that the combined action leaves the panels matching the device. The existing check that what expander-cli write sends is what went over the line should still hold, and I still need to confirm that.

In the lost-port test, testing::spin(200) is a timed wait. All it has to do is let the errors that were queued before the port closed be delivered. One QCoreApplication::processEvents() call does that without a fixed delay. The test then still checks that the lost notice appears exactly once, which guards against one notice per error from the vanished port.